The exam window and the answer sheet window each reach into the other, and the exam window also reaches into the paper set-up window. The exam window looks up the answer sheet to refresh it when an answer is stored, and looks up the set-up window to refresh it and raise it when a run ends. The answer sheet looks up the exam window to jump to a picked question. These windows should no longer depend on one another's headers and types. The behaviour the user sees must stay exactly the same.

Today `ExamWindow::captureAnswer` stores the answer. Then, if `state.answerSheetOpen == 1`, it finds the `AnswerSheetWindow` through `m_context.windows` and calls `fillAnswerSheet`. When the run ends, `ExamWindow::closeEvent` closes the answer sheet. It then finds the `PaperSetupWindow`, calls `refreshPaperSetup` and brings it to the front. `AnswerSheetWindow::jumpToSelected` finds the `ExamWindow` and calls `jumpToQuestion(k)` before closing. Because of this, the exam window includes the headers of the answer sheet and the set-up window, and the answer sheet includes the exam header. The windows are coupled in a cycle.

My plan is to have each window only announce what happened. The exam window emits `answerCaptured` and `runEnded`, and the answer sheet emits `questionPicked(int)`. The wiring goes in the file that registers the window factories, which already knows every window type. The Exam and AnswerSheet roles get their own factory functions that connect these signals to lambdas. Each lambda captures the context by reference, and each uses the sender itself as the context object, so the connection goes away when that window is destroyed. I considered connecting the windows directly to each other when they are created. I rejected it because the neighbour may not exist yet, or may be closed before the signal fires. So each lambda still looks the neighbour up with `find` at the moment it runs. The `answerSheetOpen == 1` check moves into the lambda unchanged.

Ordering matters in `closeEvent`. The answer sheet is still closed before `runEnded` fires, and `runEnded` is emitted before `QWidget::closeEvent`, so the set-up window is refreshed and raised at the same point as before. In `jumpToSelected`, `questionPicked` fires before `close()`, so the exam window jumps while the sheet still exists. The signals need declaring in both headers, and the includes that are now unused come out.

Tests should cover three things. A captured answer refreshes an open sheet. Closing the exam refreshes and raises the set-up window. Picking a row jumps the exam. Each of these should also work when the neighbour is missing.